Dragging a window by its caption misbehaves. A plain click or a double click on the caption starts a window move, so a double click cannot cleanly restore a maximised window. A maximised window can also be dragged away at full size, which pushes its caption buttons off the screen. Resizing a window that blends over what lies beneath it, with no compositor running, lets the window manager size it without the window first seeing what it is about to cover.

Wanted: a press on the caption starts a move only once the pointer actually drags. A maximised window never moves. A blending window is resized step by step under the application's own control.

Today beginSystemMove hands the move to the window manager through startSystemMove on the native window as soon as it is called, and falls back to followPointer(WMSZ_NONE). So a press on the caption at once becomes a move, even when it is really a click or the first half of a double click. Nothing checks whether the window is maximised. I plan to look up the window's entry, return early when it is maximised, and otherwise split on the left button. If the button is down, widget->armMove() waits for the pointer to go the drag distance. If not, widget->startMove() begins at once. The header comment has to say the same thing. I also need to check that armMove and startMove still use the window manager's move where there is one.

For resizing, a window that blends over its backdrop has to capture the screen content before each geometry step. It does this through prepareBackdropFor, which runs from applyGeometry. A resize driven by the window manager bypasses that path, so I skip startSystemResize when blendsOverBackdrop() is true and follow the pointer instead. Tests should pin down four things: a click on the caption does not move the window, a drag past the threshold does, a maximised window stays where it is, and a blending window's resize goes through followPointer.